A slider on the console screen can only be read. Nothing gives it a number, and nothing can move it to a value, so a script or a person driving the app cannot change a slider's value. Dragging a slider should be possible the way a finger would do it: the thumb moves to the value and the usual control events fire. A disabled slider should stay still.

Right now the Slider header declares only valueForPoint, which maps a point to a value. It has no way back from a value to a point, and nothing that performs a drag. The console walker numbers a piece only when it has a tap, so a slider never gets a number. I want the drag to be a real touch sequence sent through EventDispatch: touch down at the thumb, a few moves (four steps) along the track at mid-height, then a lift at the target point. That way beginTracking, continuous versus end-only value-changed, and touch-up-inside all come from the existing tracking code rather than a second path that sets the value directly. For that I need pointForValue.

There are edge cases to handle. The target is clamped to the range, and NaN falls back to the minimum. The thumb's start point is nudged inside the bounds. The maximum's point lies on the right edge, so I override isInsideForTracking to count x equal to maxX as inside, otherwise the touch up would read as outside. A zero range maps to x zero. Views get a protected slideAction that View::describe stores in the description, so subclasses that build on the base description keep it. Slider returns one only while enabled, and it holds a weak reference. Tests should pin down the event order, the final value at both ends, a single value-changed when the slider is not continuous, and that a disabled slider does nothing.